Merging nets across convex edges becomes very slow on large models. Every time one net tries to join another, the whole receiving net is laid out again from its first facelet just to check that the newcomer does not overlap it. Refused joins pay that cost twice more. With many small nets offered to one growing net, the work grows with the square of the net size.

Merging should cost roughly in proportion to the net being taken in. The outcome must stay exactly the same: the same joins accepted or refused, and the same 2D positions down to the last digit.

Today `Net::MergeConvex` works in two modes. Without an edge, the net marks itself merged and offers each neighbouring net of a visited type to itself. With an edge, it marks the hinge pair `kEdgeJoinedFirst`/`kEdgeJoinedAdded` and calls `into->Relayout(true, &joins, &merged)`. That call re-places every facelet of the receiving net plus the incoming one and tests each for overlap. On refusal it clears the hinge flags, lays the receiving net out again, and lays the incoming net out again.

So the receiving net, which never actually moves, is re-unfolded and re-tested on every attempt. That is the quadratic part. The fix is to keep a spatial record of what the receiving net already occupies and place only the newcomer against it. The receiving net files its outline once at the start of the edge-less pass, via `CellSizeFor` and `Fill`. It then passes a pointer to that outline into each `other->MergeConvex(this, e, &own)` call, so that accepted merges keep it current.

Placement has to follow the same tree of joins as a layout from the hinge. I walk the incoming net breadth-first from `across->face`, using `kFaceletVisited` to avoid revisits and recording each facelet's entry edge. Joins that reach an already visited facelet close a cycle. I collect those separately and only once per pair, comparing the two edge pointers. Before placing, I clear `kEdgeJoined` on the whole tree and on the cycle joins. Then I restore each hinge's flags as `CalcUnfoldedFacePos2D` places it against the outline, and after each placement I update the outline: remove the hinge edge and insert the new facelet's open edges. This mirrors what the receiving net's relayout would see.

Several edge cases need care. A refusal partway through must restore the flags on every remaining hinge and cycle join; the visited marks are already cleared before placing. It must also undo the outline changes through a trial scope and put back the outline's exactness. The half-placed net then goes back against the hinge. After that, the receiving net is laid out from its first facelet once, and only the first time, so its coordinates match a fresh layout bit for bit. The incoming net is then laid out from its own first facelet.

Cycle joins are not part of the boundary, so on acceptance I remove both sides of each from the outline. Once a cycle exists, the outline is no longer one walk round a tree, so I mark it inexact. When the outline is inexact or absent, I keep the old `Relayout` path and mark any given outline stale, since it no longer follows the net.

A cheaper alternative would be to cache the receiving net's bounding box. That cannot decide overlap, and it would still need a full relayout on any near miss. Incremental placement keeps the decision identical.

Alongside this, the header gains a defaulted `NetOutline*` parameter, and `CalcUnfoldedFacePos2D` must accept an outline to test against. The outline also needs trial begin/undo/keep operations, exactness, and a "net laid out" marker. `Spread` in the other file probably files outlines per net in the same way.

Tests should confirm that merge results match the `Relayout`-only path on models whose nets are trees, nets with cycles, and a mix of refusals. That means the same accepted set and bit-identical 2D positions. They should also check that a refused merge leaves both nets and their edge flags exactly as a fresh layout would, and that no `kFaceletVisited` bits are left set.